Choosing a course from the level menu only records the request. No race is actually built or run, and the game drops straight back to the menus. Picking a level should load and run that course's race in the selected mode, with countdown, pause, quit and the post-race screens. The menus should step aside while racing. The whole front end then works end to end, and tests can drive a real race.

Right now Game::StartLevel notes the level name, pops the menus, swaps in the loading picture, runs a loading thread and then calls ReturnToMenus. Resume() is an empty stub, and the header comment admits the race is not built yet. Tick and Draw always hand everything to the menus. So I need Game to own the race: a GameLogic pointer that is null in the menus, created by a CreateLogic that switches on setup_.mode (race, token dash, otherwise slalom) and released by FreeLogic. The destructor must free it too, because a fatal error or a quit can end the program mid-race. I'll replace ReturnToMenus with EndOfRace. Resume gets a real body and leaves the header.

Tick and Draw have to run the logic and only let the menus update and draw when MenusRunDuringRace says so. That is while paused, or once the race is over, except that after a disqualification they stay still for a while. Rather than have the logic call back into the menus, I'll keep last_paused_ and last_state_ and react to transitions. A pause pushes the pause menu, an unpause pops back, and entering RACE_STATE_OVER calls EndOfRace. Tests need GetLogic to read the countdown. The front-end test should load a course, see the countdown, pause with Escape, confirm quit, and land on the mode menu.